With the Qt front end, a small field steps far faster than the engine's own pace, because every pump cycle immediately counts one pass of Qt event processing as a waiting message. Stepping should run at a sensible, steady rate while the window stays responsive and close requests are still honoured at once.

Today messagePending in QtPlatform returns true whenever no pass has been dispatched in the current cycle, or when a close has been requested. idle clears dispatchedThisCycle_, so each pump cycle does one processEvents call and goes straight back to stepping. Qt cannot peek at its queue, so nothing throttles this. On a small field the work per step is tiny, and the loop spins as fast as the CPU allows. I want to pace the passes by elapsed time instead of adding a sleep, because a sleep would also stall close handling and window redraws.

So I record the time of the last pass in dispatchMessage using a steady clock, which does not jump with wall-clock changes. messagePending then reports a pass only once a few milliseconds have gone by. A close request still comes first and returns true at once. dispatchedThisCycle_ still allows at most one pass per cycle. The body moves out of the header, which now needs a new member initialised to zero, so the first pass happens right away. A test should pin down three things: a close is reported at once regardless of timing, there is no second pass within a cycle, and there is no pass before the interval elapses.